When the serial port fails to open on Windows, the caller only gets a null handle and has no idea why. It cannot tell the user whether the port does not exist, is already held by another program, is not a serial device at all, or rejected the line settings. Callers need the reason for the failure, and should be able to ask for it optionally, so they can show a useful message, such as "port in use" instead of a generic failure. Paths that open something that is not a character device should also be refused rather than configured.

Today OpenSerialDevice returns nullptr for an empty path, for a CreateFileW failure, for a failed Configure, and for a failed CreateEventW, and all four look the same to the caller. I plan to give it an optional out-parameter that carries the cause. It stays a pointer that may be null, so existing callers and call sites that don't care can pass nothing, though I need to check the header and the other platform's implementation so both take the same signature. A small lambda that sets the cause and returns nullptr keeps each early return to one line. On success I set the cause to None explicitly, so a reused variable never holds a stale value.

To classify the CreateFileW failure I map GetLastError into a few buckets. File or path not found, bad unit and device-not-exist all mean no such device. Access denied, sharing violation and busy all mean in use. I include access denied there because Windows reports exactly that for a COM port another program has open, and we open with share mode 0. Anything else is Other. An empty path counts as no such device, and a failed wake event is Other. A Configure failure means the device refused our DCB and timeouts, so it gets its own SettingsRefused cause.

I also add a GetFileType check for FILE_TYPE_CHAR right after opening. Without it, a path that names an ordinary file would reach Configure, and the failure would be misreported as refused settings. With it, such a path gets NotATerminal and the handle is closed. Tests should pin down that an empty path gives NoSuchDevice, that a nonexistent name gives NoSuchDevice, that a regular file gives NotATerminal, and that passing a null error pointer still works.